Several dialogs that run long jobs each handle "the user closes the window while the job runs" with their own copy of the same logic. The logic lives in a running flag, closeEvent and reject overrides, and a close-after-run flag. The index-rebuild window is one such copy. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared behaviour for these windows. Closing asks the job to stop, and the window then closes once the job has ended.

In the index-making dialog, OnActivate sets running_ and calls RunReporting around RebuildIndexEntries. It then clears running_ and calls accept(). While running_ is true, closeEvent ignores the close and reject swallows Escape, and both call requestStop on the host. The window therefore stays open until the rebuild returns, and then accept() closes it. The calc, various-check, display and upkeep dialogs carry near copies of this that differ in small ways. Some refuse the close outright, two set closeAfterRun_ and close afterwards, and the display window also eats Escape. I am moving all of this into a LongRun helper member, built with the dialog and an OnClose policy, here StopRun. I would rather have one tested helper than keep patching five hand-written overrides.

With the helper watching close and Escape, this dialog no longer needs closeEvent, reject, running_ or the QCloseEvent and run_reporting includes. One edge case needs care. If the user closed the window during the rebuild, the helper has probably already closed it once the run ended, so I call accept() only when run_.closeAsked() is false. Otherwise the dialog would be finished twice. A test should cover both paths. A plain finish should end in acceptance. A close during the rebuild should call requestStop, keep the window open until the work returns, and then close it once.